In the request dialog there is no way to configure a DL/T 645 load-profile read. A load-profile function always uses the block and class built into its own code and reads one block, so someone who wants several blocks, the earliest block, or a block at a time relative to now or to midnight today has nothing to set. I want an optional "Load profile" section in the request dialog. It should hold block kind, block count, class, time origin and offset. Existing configurations must load unchanged.

The dialog resources file holds two tables. kMenuItems supplies the captions, and kSchema lists the request tree rows, each with a level, a key, a caption message, an editor type, a valid-chars or range string and a default. Right now the schema goes from the method and cron rows straight to the Response category, so the request node has no load-profile keys at all. The config reader will get a ReadLoadSettings step that looks for LoadBlock, LoadBlocks, LoadClass, LoadTimeFrom and LoadTimeOffset on the request node. For any of these to be editable, the schema has to offer them, and each needs a caption.

I am adding a level-1 category LoadProfile, marked dtCategory,Optional, before Response. Under it go five level-2 rows. LoadBlock and LoadTimeFrom take uppercase letters and default to LATEST and NOW. LoadBlocks is an integer from 1 to 99, default 1, which matches the reader's clamp. LoadClass accepts only the digits 0 to 6 and has no default, because an empty value must mean "as the function". LoadTimeOffset is an integer in minutes, from -527040 to 527040, default 0. The captions list the accepted words (LATEST, EARLIEST, ATTIME; NOW, TODAY) so the user does not have to guess.

Restricting the editor to uppercase letters is not a full check. The reader still upper-cases the text and warns about unknown block words. The other option was a dropdown. I am keeping plain text fields because the reader already handles text. Both the form test's expected menu list and its expected schema strings need the six new entries, in the same order as in the tables, because the test asserts the exact child count and compares the entries one by one.